The layout now gives each text a rectangle that is only as wide as its widest measured line, placed by its alignment. That lets us check that no two texts overlap. But the painter still clips each line tightly. On a printer or screen whose glyphs come out a hair wider than measured, the last sliver of a text gets cut off. Text should print whole, and still stay in its own place.

Right now `paintPage` clips each text to `item.left`, `item.top`, `item.width` and the larger of `item.height` and the lines' total height. It also draws every line with `drawText` into a rectangle exactly `item.width` wide, and without `Qt::TextDontClip` that call clips too. This was harmless while an item carried its control's whole box, because there was blank room around the words. Now `coverLines` shrinks the width to the ceiling of the widest measured line, capped at the control's width, and moves `left` for right or centre alignment. Any device font that renders wider than the twips measurement loses pixels at the edge. For right-aligned text that edge is the left one.

I'll widen the painter's clip by a small fixed slack on each side, about a twentieth of a millimetre. I'll pass `Qt::TextDontClip` so the text can use that slack, while the line rectangles and alignment stay as they are. Taking the clip away entirely would let a bad font smear over neighbouring texts. The slack stays small because rectangles are only guaranteed not to overlap, so a neighbour may sit right next to this one, and how much blank really separates texts still needs a look. I'm leaving the vertical clip as it is. A test should render with a font slightly wider than measured and check that left-, right- and centre-aligned texts keep their edge glyphs within the slack.